Whole-file writes currently report success even when the disk never confirms the folder flush after a rename, so callers treat files as safely stored when they may not be. Two sessions writing into the same folder can also interleave: one can check that a part file is unchanged on disk, then be overwritten by the other before it renames. One session can also settle another's half-finished multi-file replacement while that replacement is still running. Unconfirmed flushes should be reported as an error, writers of one folder should take turns, and the user should be told when an interrupted replacement was rolled back or finished.

Today `put_in_place` renames the working file over its target and then calls `flush_folder`, but it ignores the result and returns 0. `put_in_place_together` does the same twice: once after writing the note and once after the renames. A disk that reports EIO on the directory fsync therefore goes unnoticed, and the caller believes the files are durable. I want the files to stay renamed, because undoing a rename is worse, but the write should return a distinct code so the caller does not trust it. The flush before the first rename is different. If the note is not confirmed on disk, a kill could leave renames that nothing can undo. So in that case I refuse before renaming anything and treat it as an access failure. To test this I add a named failure on `flush_folder`, in the same style as the existing rename injection.

The larger gap is that nothing coordinates processes. `remove_left_working_files` decides what is "left" by ownership and whether a process is gone. It then settles notes and unlinks files without any exclusion from a writer that is replacing files in that folder at the same moment. A save's changed-on-disk check and its rename are also separate steps with no exclusion between them, so another session can write between them. I need a per-folder lock that covers a save from its check to its last rename, every multi-file replacement, and the settling pass.

I take an advisory `flock` on the folder itself rather than on a lock file. A lock file would be left lying around, could be planted by someone else, and would need its own cleanup after a kill. A directory lock needs none of that and ends with the holder's process. Because flock conflicts between separate open descriptions even within one process, nesting would wait out the limit and be refused: `save_part_file` holds the lock and then calls the replacement code, which takes it again. So I keep a per-process map keyed by the folder's device and inode. A second take only raises a depth count, and the last release unlocks and closes. The map and its mutex are heap-allocated and never freed, so a lock released during static destruction still finds them. Waiting is a non-blocking try in a loop with 10 ms sleeps until a deadline, 30 s by default, which tests can shorten. On timeout the status becomes a new folder-busy code. An error other than EWOULDBLOCK (a file system without such locks), or a folder that cannot be opened, proceeds unlocked, since refusing there would break writes that work today.

In `put_in_place_together` the lock has to come before the single-file shortcut so that one-file replacements are covered too. If the lock is refused, the working files are dropped. `remove_left_working_files` simply does nothing and returns 0 when it cannot get the lock. That is acceptable, because the next writer will settle the folder.

Around this, `settle_note` gains an optional list that receives a line naming the targets and saying whether the replacement was rolled back or finished. A new overload of `remove_left_working_files` passes that list through, and opening a part runs the settling first and sends each line to the transcript. The part writer's code filter must pass the two new codes through instead of flattening them to write_failed. The self-kill-at-rename test hook and its counter go away from this file, so whatever tests use it need a look.

Tests should pin down several things. An injected folder-flush failure after the rename gives the not-flushed code with the new content in place. A failed flush of the note leaves every target untouched. A lock held by a child process yields folder-busy after a short wait. A nested lock in one process does not hang. Settling reports rolled back for a note with working files still present and finished for one without.